The `info` command decodes the whole package into an Application record, segment payloads included, only to count data bytes for the summary. It should report the same per-tile summary from a lightweight view of the file that does not copy segment data, so inspecting large packages stays cheap.

Right now `summarize` takes a fully decoded `quv_package::Application`. It walks each tile's segments, adding `segment.data.size()` to `data_bytes` and `memory_size` to `memory_bytes`. For that to work, the caller reads the framed input and runs `read_record` to materialize every segment's bytes, even though the summary only needs their lengths. I want `summarize` to take a `PackageView`. It gets the metadata from `view.metadata()` and the payload spans from `view.segment_data(t, s)`. The range-for loops become index loops because the view looks up data by tile and segment index, not through the segment object.

I'm not trying to keep a data field on the metadata, because segment data may no longer live there. `memory_size` still comes from the metadata segment. The info command switches to `load_view`, which probably means `summary_text` also needs a view overload. That still needs a look. A test should check that `data_bytes` and `memory_bytes` per tile match the earlier decoded results, including tiles with zero segments.